Account card reports currently show every visible field, and their totals row adds up every float column, including the running balance. That sum means nothing to the reader. Card reports should show only date, number, description, debit, credit and balance. The totals should add up debit and credit and show the closing balance. Record views should also stop listing key fields that have no caption.

Today TableOf takes every visible field of the dataset, and both the per-row sums and the totals row treat every Float field as something to add. For a card that has a running balance column, the totals row then adds up balances, which is wrong. I want the caller to choose which columns appear and which get summed. So TableOf gets two optional string lists: columns to show, in order, and field names to sum. When these are empty the current behaviour stays, so existing callers are unaffected. Summed names are matched without regard to case, and only Float fields are counted even when named.

I'll add a private CardTable helper. It uses the card columns only when all six are present, sums debit and credit, and then replaces the last total with the last row's balance. If rows are empty, the totals stay untouched. Columns are looked up with FieldByName, so a wrong name there will probably fail; the helper guards this with FindField. Tests should pin three things: the closing balance appears in totals, a table without those fields falls back, and the default TableOf output does not change.